When an invoice run reuses an approver ID and password remembered from an earlier credit window, and the order header refuses that approval (for example, a password longer than its field), the run must stop cleanly. It should show one error box, forget the remembered approver ID and password, and leave no half-made invoice behind. Otherwise a stale approval can linger across runs, and a partial invoice can confuse the books and the auditor.

The credit-approval path in Create_Invoice2_56 takes its approver from modGeneral::ApproverID and modGeneral::ApproverPassword, which can outlive the credit window that set them. If the header write rejects the password, the run probably returns early through a path that skips clearing those two globals, and perhaps skips rolling back the invoice it had begun. I need to check both. The approver should be forgotten on every way out, success or error, not only on the happy path. Any header already inserted should be undone, so the failure leaves the database as it was. The error box the header raises should stay the only message. A second box would hide the real cause.

To pin this down I want a sequence test that puts customer 1200 over its credit limit: set AMTCRLIMT to the balance plus 10. It then preloads "SUPER" and a 65-character password and scripts the credit window to cancel. The test should check that Create_Invoice2_56 returns false for orders 1 and 2, that the credit window appears exactly once, and that exactly one box is shown, with its texts printed if that fails. Both approver globals must end up empty. The OE0420 invoice count must be unchanged, and fixture.auditProblems() must come back empty.